After installing the HotFolderTool package, the product's registry key stores "1" under sep_uninstall. Other readers of that key probably expect the textual value "Yes", so the flag that marks a separate uninstaller should be written as "Yes". The install test should check for that.

The installer test checks the registry entries written for HotFolderTool: installed_path, installedBy "VYX", an uninstallstring that runs uninstall.exe with -s, and the sep_uninstall flag. At present the flag is expected as "1". Whatever reads that key probably compares against the word "Yes", so a numeric-looking "1" could be taken as the flag being unset. Storing "Yes" in the same string form as the other values is likely simpler than teaching every reader to accept both forms.

The fix goes in the installer code that writes sep_uninstall, which still needs a look. I keep the value type unchanged and change only the text. I should also search for anything that reads sep_uninstall and compares it to "1", since those readers would need to change too. In the test, only the expected text becomes "Yes". The other assertions stay as they are, including the one that InstallStatus under the JIV key is read and then removed.